Book files are always read and made storable as if they were in the single Western (Windows-1252) code page. Books written in other Windows code pages cannot be cleaned properly: characters that the book's own code page holds get replaced, and characters it lacks get through. The cleaner should work in the code page of the book being cleaned. The fuzz target has to check that it does, in every code page.

The fuzz target now decodes its input with `CodePage::decode` with no code page given. It checks `MakeStorable` against a single global `CodePage::holds`. Once decoding, holding and making text storable all take a code page, these calls have to name one. The cleaning half of the target exercises whichever boxes the first byte sets, the storable box among them, so decoding it as `CodePage::Western` keeps its earlier behaviour.

The storable check is where the new behaviour matters. I choose the code page from `CodePage::all()` by `size` modulo its count. The fuzzer then covers each code page without spending an input byte, and the first byte still sets the boxes. The invariant is that after box 7, every character left satisfies `CodePage::holds(codePage, …)` for that same code page. The lambda has to capture `codePage`. The check that `replaced == 0` exactly when the text is unchanged stays as it is.

One open question is `heldForm`. Letters that a code page holds only in decomposed form come out as a base letter plus a mark. Each of those units still has to pass `holds` on its own. If some code page fails there, the fuzzer will show it.